Building a data file's text today means callers piece it together in the right order: the header, then the "[FIL=DATA]" marker, then the field lines. Any caller other than the file writer (one that wants extra header lines, for example) has to repeat that order. There should be one entry point that returns a whole data file's text, so the layout is defined once.

Right now the header declares WriteFilHeader, which draws the next sequence number through os::Services and the settings path, and AppendFilHeader, which takes a given sequence number plus optional `more` lines. Neither writes the "[FIL=DATA]" line or the field data. WriteFilFile picks one of the two header functions depending on whether seqNumber is set, then appends the marker and calls WriteFilData itself. That ordering knowledge sits in the writer, and any other producer of file text has to copy it. I'll replace both header functions with one function that takes identity, seqNumber, mailed, fields and `more`, and returns the complete string.

I'm leaving the sequence-number lookup out of it. The caller passes either its given number or NextSeqNumber(services, identity.settingsPath). That keeps the function pure apart from WriteFilData's use of fields, which is probably non-const because it updates them. WriteFilData stays public. Any other callers of the removed functions still need a look. A test should check the exact text: the header lines, the `more` lines, a blank line, "[FIL=DATA]", then the field lines, with and without `more`.